Today the game loop draws only the world: scene objects render straight into the world texture, and nothing can be drawn above the GUI. We need a second layer that sits on top of the GUI, for things like markers or highlights. Anything drawn there should show for exactly one frame and then disappear. Render-managed objects should be drawn every frame. Sounds that have finished playing should be cleaned up regularly instead of building up.

Right now `Game::init` creates only `worldTexture`, sets it smooth and binds it to `worldSprite`. `Game::draw` lets the current state draw into `worldTexture`, then calls `onDraw`, displays the texture and draws `worldSprite` to the window. Anything a subsystem wants drawn goes into the world, so nothing can appear above the GUI. I'm putting an overlay render texture on `RenderManager` so that other systems can reach it without going through `Game`. It gets created in `init` at the same `width`/`height` as the world texture, and I handle a failed create the same way: print a message, close the window, return false. It also gets its own `overlaySprite`, which means the header needs that new member.

In `draw` I call `RenderManager::drawAll` on the world texture after the state has drawn and before `onDraw`. Then I display both textures and draw the world sprite followed by the overlay sprite. The GUI belongs between those two, so I'm leaving a comment to keep that order in place. The overlay is cleared to transparent after `window.display()`, not before drawing. That way anything pushed into it during update or fixed update, between two drawn frames, still gets presented once. Clearing at the start of `draw` would throw that content away. The catch is that content drawn across several updates before one draw piles up into a single frame. That is intended.

In `fixedUpdate` I add a call to `SoundManager::removeStopped()` before `onFixedUpdate`, so finished sounds are pruned regularly. A test should check that the overlay shows content for one presented frame and is transparent the next. It should also check that an overlay creation failure makes `init` return false.